The HID controller tests are racy. A device's reader opens its read channel on its own thread. The tests inject an input report right after installing the data handler, so when the reader is slow the report reaches nobody and the test fails or hangs. Reader threads also close their channels themselves, possibly after the device is gone. A test platform whose channels use the platform's own mutex and condition variable can therefore be destroyed while a reader still touches them. The tests should be deterministic and should never use a platform that is already gone.

Right now several controller tests check out a device, set a data handler and call platform.InjectInputReport at once. Setting the handler starts a reader, and that reader opens its channel on its own thread. The simulator only delivers a report to channels that are open at that moment, so an early inject is lost. Each test then waits for a call that never comes, or a test like DeliveryQueuedBeforeTheStopStillReachesTheHandler checks something that means nothing. Adding a sleep would only move the race around.

The simulator is gaining ReaderCount(id), which counts the live read channels of an interface. In each affected test, before the inject, I wait with WaitFor until platform.ReaderCount(id) > 0. That covers ReportArrivesAsIdZeroAnd64BytesOnTheUiThread, DeliveryQueuedBeforeTheStopStillReachesTheHandler, HandlerMayStopItsOwnReader and HandlerMayGiveItsDeviceBack. Waiting on the actual state the inject needs is exact, and it fails cleanly through ASSERT_TRUE if the reader never opens.

The other half is lifetime. HidPlatform is getting reader bookkeeping: ReaderStarted and ReaderEnded, plus a protected WaitForReaders that the base destructor calls. The base destructor runs only after the derived members are already destroyed. GatedPlatform's channels use its `m` and `cv`, so it has to wait in its own destructor, before those members go away. I give it an override destructor that calls WaitForReaders and add a short comment saying why. SimHidPlatform does the same first thing in its destructor. Calling WaitForReaders again later from the base is harmless, because by then the count is already zero.

One edge case is a reader thread that never ends. The destructor would then block forever. That would still surface as a hang tied to the test, which is better than a use-after-free. Other tests that assumed the last handle closes synchronously at StopEngine also need to wait on ReaderCount reaching zero; the upload fault test needs that, and more tests may too. What the tests should pin down is that an injected report reaches the handler exactly once after the reader is open, and that tearing down the gated platform with readers still closing does not crash.